The messages shown when a drawing or symbol file is refused never get translated. They cover files that are too large, not regular files, not SVG, badly formed XML, too deeply nested, too many entities, embedded pictures of the wrong kind, references to other files, and so on. The translation tooling does not collect these strings under the "Symbols" context they are looked up in, so translators never see them and users always get English. These reasons should be picked up by the usual extraction step under "Symbols", so that a loaded translation actually applies to them. The wording of every message stays as it is.

The file defines a small helper in an anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("Symbols", text)`. Every refusal message goes through it. That includes `refuse`'s own "Cannot read the drawing %1: %2", the causes passed from `checkEmbeddedPicture`, `checkEntities`, `checkDocument`, `SvgPicture::fromData` and `SvgPicture::toImage`, and the `fail` lambda in `readBoundedFile`. At run time the lookup context is correct, because the wrapper always passes "Symbols".

The trouble is extraction. lupdate scans the source text and does not know what this local `tr` does. A bare `tr("...")` outside a class with Q_OBJECT or a declared translation context is either reported as an unusable call or filed under a context guessed from where it appears, probably the enclosing namespace or nothing at all. That context is not "Symbols". So the catalogue entries, if any exist, sit where the run-time lookup never searches, and the strings stay untranslated.

I will drop the wrapper and write `QCoreApplication::translate("Symbols", "...")` at each call site. lupdate understands that form directly, with the context as a literal and the source text as a literal, so the strings land under "Symbols". I could instead put the helpers in a class with `Q_DECLARE_TR_FUNCTIONS(Symbols)`, or mark the strings with `QT_TRANSLATE_NOOP`. But every helper here is a free function in an anonymous namespace or a member of `SvgPicture`, and adding a class only to carry a context would reshape the file for no other gain. The no-op macros would still need a separate run-time translate call. The direct call is longer but explicit, and it needs nothing else.

The message texts and their `.arg` chains must stay exactly as they are, or existing translations and tests that compare messages would break. One message is split across two adjacent string literals, the one about PNG, JPEG, GIF, BMP or WebP. lupdate joins adjacent literals, so it can stay split inside the translate call. "larger than %1 x %1 pixels" uses the same placeholder twice with one `.arg`, and that stays. Messages with two placeholders keep their `.arg(...).arg(...)` or `.arg(name, cause)` calls applied after translation, not inside. The `fail` lambda in `readBoundedFile` builds an `Error` with the outer "Cannot read the file %1: %2", and it needs the same treatment as `refuse`. `QCoreApplication` must stay included, which it already is for the wrapper.

Beyond this file, the translation sources should be regenerated so these strings appear under "Symbols". Any stale entries filed under the wrong context should probably be cleared out. Other source files may use a similar local `tr` wrapper and be dropped by extraction the same way, and they deserve a look. I have not checked that.

For a test, I would pin down extraction and lookup separately. Running lupdate over the file should give a catalogue containing, for example, "it is not an SVG drawing" and "Cannot read the drawing %1: %2" under context "Symbols". At run time, a test can install a `QTranslator` with a tiny catalogue that maps one or two of these strings in "Symbols". It would then feed `SvgPicture::fromData` non-SVG data, or data larger than `limits.maxBytes`, and check that the thrown `Error` carries the translated text with the name and numbers filled in. Without a translator, the messages should read exactly as they do today.